The Words page print test only runs on machines with no printer installed and skips itself everywhere else, so the printer path is never checked, and the result depends on the machine. I want the print behaviour tested both ways, every time. With a printer, the print dialog comes first, and cancelling it prints nothing. Without one, the document is saved as a PDF in "Docs" and the user is told where. The message now reads "No printer is installed, so the printout was saved as" followed by a line break and the path. The editor-limit test is also far too slow and needs fixing.

Today printsWithOneInchMarginsToPdf asks QPrinterInfo whether any printer exists and calls QSKIP if one does. On a workstation with a printer it never runs. The branch that opens a QPrintDialog and sends the job to a real device has no test at all, because running it would block on a modal dialog or actually print. The page is being moved onto a document session that takes a print target from the application context next to the prompter. The fixture can then supply a fake target, so the test decides whether a printer "exists" instead of finding out.

I am turning the test into a data-driven one with two rows, "printer installed" and "no printer", each setting printerPresent on m_fixture->printTarget(). In the printer row I first set cancelDialog and click Print. I expect dialogsShown to be 1, no job titles and no file at printerOutput, so Cancel really prints nothing. Then I clear cancelDialog and print again. That should give two dialogs, a single job titled "report.rtf", no message from the prompter and no stray report.pdf in "Docs". In the no-printer row the only message is the new wording with the Docs path after "\r\n". Both rows then go through the same pdftotext -bbox check on whichever PDF was written, so the one-inch margins are checked on both paths. That assumes the fake target renders the printer job to printerOutput as a PDF, which I still need to confirm in the fake itself.

I am not keeping a runtime probe and skipping, and I am not mocking QPrinter directly. The loan calculator and report printer tests are switching to the same fake target with the same two rows and the same message text. A single seam keeps all three consistent. The report printer test also pins that lists go to the printer without a dialog, while Words shows one. Keeping that difference visible matters.

The scripted prompter's file queue now seems to hold optional values and to want every chooser answered explicitly. I think the session no longer treats an empty queue as a cancel. So openCancelledDropsThePreparedTab enqueues std::nullopt before each of its three Open clicks. saveAsksEveryTimeAndWritesByFlag does the same before its second save, whose dialog is meant to be cancelled. In close(), the old code queued a file only when saveChosen was true. Now the save chooser opens whenever the answer is Yes, so for Yes I queue either the draft path or nullopt, and for No or Cancel I queue nothing. If I left that out, a leftover entry would leak into a later step.

editorRefusesTextBeyondTheLimit filled the editor with 4,999,999 'a's in one paragraph. Laying out a paragraph that long takes minutes whenever events run, and the session work makes events run during the test. I am building the same length from 62,499 lines of 79 characters each with a newline, plus a last line of 79. That is 62,499 × 80 + 79, which comes to 4,999,999. I assert editor->length() equals that before typing, so a mistake in the arithmetic fails right away instead of quietly weakening the limit check.

QPrinterInfo is no longer needed in this test. Instead it includes support/PdfText.h, probably for the PDF text helpers the report tests already use.